When "Add all" meets a folder that holds a damaged photo, the damaged one takes a zone, fails to prepare, and is dropped. The photos behind it move up, but the last zone stays empty even though the folder still had usable photos that never got a place. Adding all again puts the same damaged photo back into a zone, only for it to fail again. "Add all" should fill every free zone with usable photos in the folder's order. A damaged photo should be named each time it is offered and should never hold a zone.

Right now `OnMediaDropList`, when it gets no drop point, walks the photos and gives each one the next free zone. It stops with a `break` as soon as the zones run out. A damaged file is indistinguishable from a good one at that point, so it takes a zone. Preparation then refuses it and `CloseFailedGaps` moves the later photos up over the gap. The result is one free zone at the end. The photo that would have filled it was already thrown away by the `break`, so the panel ends at one short of full, and the counter shows it.

The fix has two parts. The first is to remember the photos that an add-all had no room for. Once `CloseFailedGaps` has closed the gaps, it should hand those photos the freed places, as if the refused ones had never been in the list. That leftover list only makes sense until the user does something else. So I clear it on any drop, zone drop, remove, remove-all and load, and `ReleaseElement` erases an element from it so no dangling pointer survives. A leftover that has since been used somewhere (`kUsedFlag`) is skipped. If refilling assigns anything, the moved or new photos still need preparing, so `unprepared` must be set and `StartPreparation` runs.

The second part is the repeat case. A photo already refused should not take a zone again. I'll put the fill loop into a helper used by both the drop path and the refill. That helper checks each photo against `m_refused` and skips the refused ones. The check also compares the file's last write time, so a file the user has repaired gets another try. A skipped photo is added to `m_failedPhotos` only if its name isn't there yet, and the error timer is armed so the message box appears again. Skipping at assignment time is better than letting the photo fail once more and relying on gap closing. It avoids a needless preparation and a visible shuffle, and the next usable photo gets the zone immediately.

Some edge cases need care. Null entries in the list should be passed over. The path comes from `src` when present, otherwise from `value`. The refused-path lookup has to use the same form of the path that was stored when the photo was refused, so I'll check that. The refill must not reorder photos that were already placed; it only fills zones that are actually empty, in list order.

The test sets up six zones with one already filled from elsewhere. It then drops six photos: one before a truncated JPEG and four after it, so there are more photos than free zones. After preparation settles there should be exactly one box, with the "file ends early" text. Zones one to six should hold a, b, c, d, e, f in that order, each with its prepared file and the right middle colour. `CountAssignedPhotos` should report 6 of 6, and the damaged element should not carry the used flag.

Then I empty the last zone and drop the damaged photo together with a new one. The new one must be in zone six at once, before any preparation. A second box must name the damaged file again. Zone six must end up prepared in green, and the count must be back to six. A page-level test of the real "Add all" button, with forty usable photos and one damaged one, should confirm that all forty zones fill and the damaged name is reported.